The legacy tape engine converts its internal double-precision results to float in many places with plain casts. These include output samples, per-sample squash values, drive, level-compensation and output gains, the matching gain and the level meters. Extreme input, drive or feedback can push a value past float range or make it non-finite. The result is an infinite or NaN sample sent to the host, or a smoothed gain or meter left stuck on a bad value. Every value this engine writes out or carries between blocks should stay finite and bounded, the same way the current engine handles it.

Today `Magnetophone11::traiterTranche` and `pleurageEtSortie` work in double and narrow to float with bare casts. They do this for the drive gain `G`, the compensation target `C`, the grain factor `F`, each output sample `W` written back into `voies`, the squash value `tassement[j]`, the matching gain `g`, the output gain `K`, the final `sortie` after the wow stage, and the three meter levels stored into `mesures`. None of these casts has a guard. If a double lands beyond float range, or is NaN, that value goes straight into the host buffer or into state that is smoothed from block to block.

The risk is highest where a value persists. `niveauCompensation` and `gainSortie` are seeded from `C` and `K` when they are still below zero, and then glide toward later targets. `gainAppariement` moves toward `g` on every sample where both energies clear their floors. One bad value in any of these poisons every later block. `tassementMax` is built with `std::max` from `tassement[j]`, and a NaN gives an answer that depends on argument order. The meters take `10 * log10` of running squares, which can only go wrong if those squares have already gone wrong. `sortie` also feeds `somme` and `carre`, so a runaway sample would corrupt the meters as well.

I want one shared conversion helper in `engine/BornesEchantillons.h`, used by every double-to-float narrowing in this file. I could copy the small `finiOuZero` that the current engine keeps in its anonymous namespace, but that test runs on the float after the cast. The narrowing itself is where an out-of-range double goes wrong, so the check belongs before it. Putting the helper in a header that both the current and legacy engines include gives one definition of what "bounded" means, so the two paths cannot drift. The core-tape code gets the same treatment: its record, output-storing and playback steps switch to the helper, and its input read uses a companion function from the same header in place of the inline `isfinite` check. The current engine's `finiOuZero` goes away.

Several places keep their clamps. The `std::clamp` on the matching gain between 0.8414 and 1.1885 stays inside the conversion. The drive, sortie and pleurage settings keep their own clamps. The helper only stops the narrowing from producing something unusable. Casts from float to double, such as `(double) sortie * sortie`, and the `(float) coefAppariement` coefficient cast are left alone. The last one is a smoothing coefficient, not a sample.

I still need to check what the helper returns for NaN and for out-of-range magnitudes. The `niveauCompensation < 0.0f` and `gainSortie < 0.0f` sentinels assume a real, positive gain arrives. If the helper maps a bad value to zero or to a bound, those states must still behave sensibly afterward.

Tests should drive the legacy engine with huge, infinite and NaN input at maximum drive and grain. After that, every output sample, every `tassement` entry and every stored meter value must be finite, and the engine must produce finite audio again once normal input returns. A second test should pin down that normal-level material comes out the same as with a plain cast. That way the guard does not change the sound of the legacy engine in normal use.